The frame presenter keeps cutting data in a generic, column-named table. It writes values such as "X", "Width" and "FormatID" by string name and positions a cursor on a record before every write. Tests built on it have to assemble that table column by column. A column-name typo only fails when the code runs, and the fake frame view has to handle the type-button caption and its red state as separate round trips. I want the frame presenter to work on plain, typed cutting-data records, and I want the shared test fixtures to build them directly.

Today FramePresenter holds a Table& and, in CommitSelection, checks entry_ against RecordCount(), calls LocateRecord and then writes each field by its string column name. It reads PictureWidth and PictureHeight back the same way, falling back to the current picture size. This header's CuttingTable helper mirrors that: it builds a Table from CuttingDataColumns() and calls Append and WriteText/WriteInteger with column names. The presenter is moving to a std::vector<CuttingRecord>& with a CurrentRecord() accessor that returns nullptr when entry_ is out of range, so the fixtures here have to follow. CuttingRecord is a plain struct with filename, fileType, pictureWidth and pictureHeight members. The helper becomes CuttingRecords, sizes a vector to count and fills those members, and the includes drop cutting_data.h and table.h in favour of cutting_record.h.

The FrameView interface is also being narrowed. TypeButtonCount, TypeButtonCaption, SetTypeButtonCaption and SetTypeButtonRed give way to StripEntryCount and a single SetTypeButton(entry, caption, red). The presenter probably no longer reads captions back from the view, so setting both values in one call fits better. FakeFrameView has to implement exactly that, storing {caption, red} into typeButtons at the index.

I considered keeping a thin Table adapter, but typed records remove the name lookups altogether. The bounds check also moves from a one-sided comparison to an explicit range check in CurrentRecord, which now rejects negative entries too. Tests should pin that CommitSelection writes x, y, width, height, formatId and blockSize into the current record, and that it writes nothing when entry_ is past the end. They should also pin that the picture dimensions come from the record when present, and that type buttons receive caption and colour together.